Every test fixture that needs a throwaway working folder builds one by hand. It calls mkdtemp on a fixed /tmp pattern, changes into the folder, and later changes back and deletes it. The fuzz harness has its own copy of this logic. The copies are duplicated and can drift apart. I want one shared way to make, enter and clean up a scratch folder, used everywhere.

Right now HeadlessTest::SetUp records current_path into home_, runs mkdtemp on "/tmp/parvane-phases-XXXXXX", stores the result in dir_ and changes into it. TearDown resets the level, calls Stop, changes back to home_ and calls remove_all on dir_. ControlsFileOnDisk, ShellRun, Scores and MatchRun repeat the same pattern with their own stems. The fuzz scratch::folder has a variant that tries /dev/shm before /tmp and cleans up through atexit. I will move all of this into one ScratchFolder helper with a stem, Enter(), home() and path(). Its destructor will restore the working folder and delete the scratch folder. Each fixture then holds a ScratchFolder member, SetUp asserts on Enter(), and the manual restore goes away.

TearDown stays ordered: level_ is reset and Stop() runs first. The scratch_ member is destroyed after TearDown, so the folder is still the working directory while shutdown runs. home_ and dir_ remain, taken from the helper, so code that uses dir_ or home_ keeps working. A test should check that after the fixture ends the working directory is back at home and the scratch folder is gone.